Several parts of the interface are cramped or clipped. Narrow header buttons such as the fullscreen toggle, Auto, Contour and Assign Ch lose their captions. Checkable buttons like the notch and filter toggles truncate once they turn bold in the checked state. Buttons in the fixed-height system and control bars come out too tall for those bars. The window can also open oversized. Every button caption should show in full in both its checked and unchecked look, and buttons should fit the bars and panel headers that hold them.

Right now style_container gives a container the GLOBAL_QSS plus one rule for its own object name, and a caller has no way to add anything more. The global sheet sets a minimum button width and padding. Qt then sizes each button for the regular face, but checked and emphasised buttons are drawn DemiBold. So a button capped with setMaximumWidth, at 34, 52, 75 or 82, has its caption squeezed. A checkable button can also be narrower than its bold caption.

I cannot fix this with setMinimumWidth, because a style sheet applies min-width when the widget is polished and overrides the value. Instead I measure the caption in a DemiBold copy of the button's font after ensurePolished, add SPACE_XS, and append a min-width to the button's own sheet. For compact_button I also narrow the padding to SPACE_XS vertically and SPACE_XS + 2 horizontally. I raise the maximum width to at least the caption plus both paddings plus 2, so a wider fallback font never clips it. fit_checked_caption keeps a floor of 72 px. add_container_rules appends full selector rules to an already styled container, for the bar button heights and the spin box padding.

Edge cases: appending rules relies on the existing sheet, so add_container_rules must come after style_container or style_container would replace the added rules. Null widgets are ignored by add_container_rules. All the headers and bars need to call these helpers. A test should check that a checked button's width is at least its bold caption width, and that compact buttons never shrink below that width.